The GPIB driver mishandles replies that end badly. When a reply runs past the 100 characters the driver keeps and has no line feed in that part, the query returns an empty string with no error, so the caller loses the data and is not told the reply was cut. When the gateway closes the connection partway through a reply, the call hangs until its 5 s timeout before failing. The driver should return the first 100 characters with the error set, fail soon after a close, and connect again on the next call. This holds for both `query` and `query_value`.

The existing peer test for long replies accepts the current behaviour. "LONG? 301" returns an empty string and `driver.error()` stays false, because no line feed falls within the 100 characters kept. For a caller this is the worst case: the reply looks empty and looks fine, so a truncated reading can't be told apart from a device that said nothing. I want the kept part returned and the error flag raised. The error flag is already how every other failure is reported, so a truncated reply should use it too. That part of the test must still show that the driver reads the rest to its end and never answers the next query, so "*IDN?" and "ECHO? next" after `clear_error()` still have to come back right.

The expected hundred characters are built as 'A' plus i modulo 26. That is probably the pattern the peer gateway uses for LONG? replies. I'll check the gateway before relying on it, so the test compares real content and not just a length.

The second problem is the dropped connection. DROPMID? makes the gateway close the socket halfway through a reply. The driver probably notices only when its read times out, so that query costs the full 5 s even though the peer has already gone away. Waiting on the clock hides a known end of stream. The read loop should treat a closed connection as the end of the attempt, fail the call with the error set, and drop the socket. The next call should then connect again, as it already does after a timeout. I prefer this to shortening the timeout: a slow device still deserves its 5 s, and a closed peer deserves none.

There is more than one place the read can be when the close arrives, and each one is probably its own loop. The close can land inside the kept part (60 bytes). It can land after the kept part, while the remainder of a long reply is being drained (301 bytes). It can also land between pieces when the reply trickles in: the gateway's `--chunk 16 --gap-ms 20` options cover this. The drain loop especially is the sort of code that keeps waiting for a line feed and ignores the socket state. Each case must be checked through `query` and through `query_value`, because the value path may read separately or parse what it gets, and it must fail the same way.

Tests need to pin down several things. In the existing dropped-connection test, the DROPMID? call should finish in under 1500 ms. A new test should loop over the three cases and both entry points. Each case should start a fresh gateway and confirm "*IDN?" first. It should then assert that the call sets the error and finishes within 2500 ms, with a message saying the call waited for its timeout. After `clear_error()`, "ECHO? again" should succeed with no error. The bounds sit well under 5 s so they aren't flaky, but they still catch a timeout-driven failure. Timing needs `QElapsedTimer`.

I'll also make sure the existing count of at least three "connected" lines in the gateway output still holds. Reconnecting after a quick failure shouldn't change how many connections that test makes.